Right now `kestroctl account set DIR ACCOUNT PASSWORD [--imap]` takes the mail password as a command-line argument. Arguments can be read by every user of the machine, and they also end up in shell history and scripts. The password should no longer go on the command line at all.

Instead, it should come from standard input. When input is piped or redirected, use its first line. When run at a terminal, type it at a prompt that does not echo.

The usage becomes `account set DIR ACCOUNT [--imap]`. A missing or empty password should fail with a clear message. The help text should explain where the password comes from.

Today `AccountSet` accepts three or four arguments. It treats `args[2]` as the password and the optional fourth argument as `--imap`. It checks that the password fits the `OPTIONS_POP3_PASSWORD` field with `CheckFits`, then stores it through `SetPop3Password`. The password only reaches the program through argv, and argv is readable by other users on the same machine. Reading the password from somewhere other than arguments is the only real fix. Accepting it as an argument "for convenience" would keep the problem alive, so I drop the positional argument entirely.

I want the password to come from standard input and nowhere else. An option such as a password file would still need documentation and a file on disk. An environment variable is easy to leave lying around in scripts. Standard input covers both uses:
- **Scripts:** pipe or redirect a single line.
- **People:** use a prompt.

I distinguish the two cases with `isatty(STDIN_FILENO)`. When it is not a terminal, I read one line with `std::getline` and ignore anything after it. When it is a terminal, I write "Password: " to stderr, so stdout stays clean for callers that parse it. I then clear `ECHO` with `tcsetattr`, read the line, restore the old settings, and print a newline, since the user's Enter was not echoed. If `tcgetattr` fails, I still read, only without hiding the typing. I avoid `getpass` since it is obsolete.

Edge cases:
- **CRLF input:** a line ending in a carriage return, from Windows-made files, has the `\r` stripped.
- **Spaces:** they are kept, so "s3cret word" stays whole.
- **Empty input:** an empty line or immediate end of file throws a `CtlError` naming both sources. That keeps an empty password from being written silently.
- **Encoding:** the text goes through `QString::fromStdString`, probably as UTF-8.

With the argument gone, `CtlExpectArgs` becomes (2, 3) and `OptionalFlag` looks at index 2 for `--imap`. I read the password after checking the account fits, then check the password fits before saving. The `KESTROCTL_COMMAND` usage string drops PASSWORD and the description says where the password comes from.

Every test helper that launches kestroctl needs an input parameter. The helper writes the input to the process and then closes the write channel, so `getline` sees end of file instead of waiting. All callers of `account set` must then pass the password plus a newline as input rather than as an argument.

A dedicated test should pin down four behaviours:
- Passing the password as an extra argument is rejected, probably with the argument-count exit code 2.
- Empty input fails with exit code 1.
- Input "s3cret word\r\nnext line\n" stores exactly "s3cret word", proving CR stripping, space preservation and first-line-only reading.
- `config show --show-secrets` lists the account and that password, and the rejected argument value never appears.